The same catalog-list walking loop is written out by hand in several places. One transfer file keeps a private walker that visits directory and file lines and skips comments, and another planning file repeats that loop twice inline. Any change to how list lines are classified or walked must be made in every copy. I want a single walker that every place shares, with the behaviour of each caller unchanged.

Right now this file holds a file-local forEachListLine plus the LineAction alias. The function reads lines from a CatalogListReader until it gets an empty one. It skips End and Comment lines and hands Directory and File lines to two callbacks. If either callback returns false, the walk stops and the function returns false. The planning code has the same loop written out twice. In its first pass each early exit returns Step::Refuse. I am moving the walker next to CatalogListReader so there is only one copy. Its declaration goes in that reader's header, together with a CatalogLineAction alias, and the header needs <functional> for that. Here I keep LineAction as an alias of CatalogLineAction so walkListedFiles and its callers do not have to change.

The planning passes then call the shared walker with lambdas. The first pass turns a false result into Step::Refuse and a true result into Step::Next. The second pass ignores the result because its callbacks always return true. I have to keep a few behaviours exactly: an empty line ends the walk, End lines are skipped rather than stopping it, and a warning is still issued before the refusal. Tests should check that a network file, and separately a missing file, each give Refuse after a warning. They should also check that comment and End lines are skipped, and that directory lines still update the pass directory or add directory steps.